Several dialogs (car, input, output, output routing, level/delay) each carry their own hand-written switch for how Return, Tab, Left, Right and Escape move between edit fields, and the copies have drifted apart. The key handling should live in one shared place so every dialog walks its fields the same way and a fix lands once. Each dialog keeps its own key mapping.

In CCarDlg::PreTranslateMessage a WM_KEYDOWN of Return, Tab or Right posts UM_FOCUS_MOVE with the focused edit's control ID and VK_RIGHT, and Left posts it with VK_LEFT. Escape calls SetFocus() on the dialog. All five keys return FALSE, even when no edit has focus, so the key still reaches the control and CDialog::PreTranslateMessage never sees it. The output, output-routing, input and level/delay dialogs repeat the same pattern with small twists. In output routing, Escape is even checked separately after the click and copy/paste handling.

I am replacing the switch with a small constexpr table that maps each key to a step: next, previous or leave. StepOfKey turns the key into a step and TakeWalkStep carries it out, which is the same shape the other dialogs use. A table keeps the car dialog's one real difference visible: Return walks on to the next field rather than entering it. I am not forcing every dialog onto a single fixed mapping, because the input dialog's graphic-mode Return and the level/delay Return-as-Tab still need per-dialog handling.

One edge needs a look. With no edit focused, the old code still returned FALSE for the walk keys. The new code falls through to CDialog::PreTranslateMessage if TakeWalkStep reports it did nothing, so I need to confirm what it returns there.

A test should check four things. Return, Tab and Right move to the next edit, and Left moves to the previous one. Escape leaves the focus on the dialog. The keystroke still reaches the edit. Keys that are not in the table go to CDialog.